When a segue automatically starts the next song, that song's tracks play their first samples without their own equaliser and compressor settings. The settings only take hold later, so the opening of the song sounds wrong, for example with a mid cut missing. The queued song's track EQ and compression should be in place from its very first block. The buses and the master should stay the playing song's until the switch.

Today queueNextSong in Transport calls engine.QueueNextSong and records segueQueued_ and segueRow_. It sets nothing on the queued tracks' effects. The per-track EQ and compressor loop lives inside applyMixerToEngine, and that function also sets the master volume and the bus reverb and delay. Those would reach the song still playing, so I can't call applyMixerToEngine at queue time. My plan is to split the track loop into its own function, applyTrackEqAndCompressorToEngine, and have applyMixerToEngine call it at its end. queueNextSong then calls it only when the queue succeeded, so the first block of the queued song already carries its EQ and compressor, and the buses and the master are untouched until the switch. This matches how applyTrackLevelsToEngine already handles the slot-only levels. I still need to check that the engine's per-track setters at queue time address the queued song's slots and not the playing ones.

In the segue test, writeSong gives every song's track 0 eqActive = 1 and mid = -15. The test then compares the peak on channel 2 over 1024 samples just after the second song starts with the peak half a second in. If the EQ arrived late, the start would be louder, so the ratio should stay within 0.15 of 1.